Some counted repeats of patterns that can match empty still behave like PCRE2 and not like Python's re. Past the minimum, re stops as soon as an iteration takes no text. The special handling that gets this right is only used when the repeated item is a single capturing group with no groups inside it. Other cases, such as a repeat over several items or over a group that has inner groups, keep PCRE2's behaviour and report wrong captures. Every such repeat should match as re does. Group spans, backreferences and conditional group tests must still use re's own group numbers.

Right now the writer emits a plain "(" for each capturing re group and "(?:" for everything else. That makes PCRE2's group n the same as re's group n. `Regex::find` depends on this: it copies `ov[2*g]` straight into `m.spans[g]` for every g up to `impl_->pattern.groups`, as long as g is below `rc`. Backreferences and `(?(n)...)` conditions are written with the bare re number too. The compiled pattern is a `shared_ptr<const pcre2_code>` with a deleter that calls `pcre2_code_free`, and it carries nothing else.

That one-to-one numbering is what limits the guarded repeat. The trick needs the previous iteration's span, and the body has to be a capturing group so the callout can read it. If the repeated item is anything other than one group without inner groups, I need to add a capturing group of my own. PCRE2 numbers groups by where their opening parenthesis sits, so any group I add shifts the numbers of every re group after it. It would also shift the numbers of any re group it encloses. So the writer needs the freedom to add groups, and the numbering has to be put right afterwards.

I can't push the extra groups to the end, because the order of opening parentheses fixes the numbers. Named groups for everything would bring their own quirks with duplicates and lookups. My plan is for the writer to tag each re group where it opens and at each reference, then number the whole text in a final pass. That pass produces the finished pattern plus a table that gives the PCRE2 number for each re group, with entry 0 for the whole match. `write_pcre`, `write_for_length` and the translated pattern all carry this pair instead of bare text. The backreference and `RefExists` cases then write the renumbered group through one helper rather than `std::to_string`.

The table must sit next to the compiled code, not in `Regex::Impl`. Sized patterns are rewritten for each subject length through `code_for`, and different lengths can produce different extra groups. So I'll make the cached object a small struct that owns the `pcre2_code` through a `unique_ptr` with `pcre2_code_free`, and holds the group vector. `compile` takes the pattern-plus-table and copies the table in. `find` then looks up the PCRE2 number n for each re group g. It treats the group as unset unless n is below `rc` and `ov[2*n]` is set, because PCRE2's return value is one more than the highest pair it set. The loop also stops at the table's size, which guards against a table shorter than the group count. Whatever keys the pattern cache is worth a look, to confirm that equal text still means an equal table. It probably does, since the table comes out of the same numbering pass.

With the mapping in place, the guard in `write_repeat` can drop its single-group check and require only that the item contains some group. The comment on `write_guarded` needs rewriting to match. The X{min-1} prefix captures nothing, so it only stays correct when X is one group without groups of its own, because the loop's first iteration sets that group anyway. The cases where `write_guarded` declines still need checking to confirm they fall back correctly.

Tests should check captures against Python's re for repeats that can match empty. The repeated item should be a sequence, or a group with inner groups, and come before further groups, so that wrong numbering would show up as wrong spans. They should also cover a backreference and a `(?(n)...)` to a group after such a repeat. Named groups must resolve to the right spans. One sized pattern should be tested at several subject lengths, to confirm that each compiled form reads its own table.